The data grid has two problems. First, a column the user hides loses its width. When the layout is saved, a hidden column is stored with the header's section size for it, or with the model's stored width, which may be stale. When the layout is loaded again, the width is not kept for a hidden column. Un-hiding it then brings back a wrong width. Second, print preview from the grid always uses the system default printer and ignores the printer the workstation chose in the parameter window. Widths should survive hide, save and restore, and printing should start on the configured printer when that printer exists.

Today `currentSettings` takes the width from `h->sectionSize(logical)` and only falls back to `c.width` when that size is zero. For a hidden column the header's section size is not a width I can trust, so what gets saved may be wrong. Also, nothing updates `GridColumn::width` when the user drags a column, so `c.width` stays at its initial value. In `applyColumnSettings` the column is hidden first and then `setColumnWidth` is called. The saved width never reaches the model, so a column that is restored as hidden cannot later be shown at the size the user gave it.

I will make the model's column width the remembered value. A handler on `sectionResized` writes the new size into `model_->columnsRef()[logical].width` when the size is greater than zero. That guard keeps the collapse a section goes through on hiding from wiping out the width. I also check that `logical` is below `model_->columnCount()` in case the header and model are briefly out of step. `currentSettings` then uses `c.width` for hidden columns, and for any column whose section size is zero, and the live section size otherwise. In `applyColumnSettings`, when the saved width is positive I store it in `c.width`, unhide the column, set the width, and only then apply the visibility. Setting the width while the column is visible makes sure the header takes it, and the resize handler also sees a real size. Another option is to keep a separate width map in the grid, but the model already has the field and the settings code already reads it, so a second copy would only drift.

For printing, the application context appears to carry a `printerName` from the parameter window. I set it on the `QPrinter` only when `HasApp()` is true, the name is not empty, and `QPrinterInfo::availablePrinterNames()` contains it. The list check keeps a stale name from another machine from pointing the preview at a printer that does not exist. In that case it falls back to the default printer as it does today. This needs the app-context header and `QPrinterInfo` included.

Tests should check the full round trip. Resize a column, hide it, take `currentSettings`, and confirm the saved width is the resized value. Apply settings with `visible` false and a positive width, unhide the column, and check that `columnWidth` equals the saved width. A zero width in the settings should leave the existing width alone. Printer selection is hard to test headlessly, but an unknown printer name should leave the printer on the default.